proCheckHasSameVipName and its sibling procedure files are wrapped inconsistently: long chained database calls hang off the initializer at deep, uneven indents. I want them laid out in one consistent style, with behaviour untouched, so the functional card-type edits alongside stay easy to review.

Today proCheckHasSameVipName reads @vipTypename, trimmed, and @viptypeId. It counts live viptype rows with that TypeName and a different CTypeId, and returns 1 when any exist and 0 otherwise. The logic is fine. The only problem is layout: the call.db().scalar(...).toInt() chain starts on the same line as the initializer, so every later line is pushed to a deep, odd indent. kdGetVipUsePosInfo has the same shape. I break after the equals sign and indent the chain one step, which is probably what the project's formatter produces. I run the same pass over the other procedure files so the line breaks in the Y_InsVipType work read the same way.

This has to stay a layout-only edit. The SQL text, including the split string literal, the {name, typeId} parameter order and the same > 0 ? 1 : 0 result all stay exactly as they are. Y_InsVipType gains a similar name check of its own. I am tempted to share one helper between the two, but I keep that out of this edit so nothing here changes behaviour. Because nothing changes at runtime, no new test is needed for this procedure. The existing card-type tests should still pass unchanged, and that is the check I rely on.